A drive line can set hold=, drop=, attention= or notready=, and every config reader accepts them, even ones whose emulator cannot act on them. The in-process ASPI manager has no link, and the port driver serves none of these four. Both should refuse such lines by naming the key, not ignore them silently.

DriveSettings is shared by every config reader. It carries Hold and Drop command picks plus the attention and not-ready conditions, and each reader copies what reader.Finish() gives back into its Drive without checking whether its emulator can honour those fields. A line with hold=write:2 for the ASPI manager therefore parses cleanly and then does nothing, which is misleading. I want two small queries on DriveSettings. LinkKey() returns "hold" or "drop" for the first one set and nullptr otherwise. ConditionKey() returns "attention" when Attention.nth is nonzero or AttentionAfterCommit is set, "notready" when NotReadyAfterCommit is nonzero, and nullptr otherwise. Putting the key logic in one place lets every reader name the same key in its error without each one repeating the field tests.

ScsiPortConfig refuses both kinds of key, with the message "= is not served by the port driver". AspiManagerConfig refuses only the link keys, with "= needs a link: iscsi-target only". That manager must also pass the attention and not-ready settings on to EmulatedDrive in SetUpDrives. The refused-lines test should pin down that hold=write:2 and drop=commit each fail on line 1 with that exact text.